Several test files each carry their own private copy of the same small helper that joins expected output lines with CR LF endings. The copies are identical, so any change to how expected PDF text is built has to be made in every file, and a new test file has to copy it again. Expected line-based output should be built in one shared place in the test support code, and the existing text-output and whole-document tests should use it without any change to what they check.

Right now this text-page test file defines a local `Lines` function in its anonymous namespace. It appends "\r\n" after every string in an initializer list, and the tests compare `Content()` against that result. The document-level test file has exactly the same function, and it uses it for each object body, the trailer and a search string inside the finished bytes. Both files already pull in `testing_support` through a using-directive. That namespace is the obvious home for a shared version, next to `WriteFile`, `StandardFontsFolder` and `WriteAfm`.

I'll move the body unchanged into the support source and declare it in the support header, adding `<initializer_list>` to that header since the parameter type needs it. I'm calling it `CrLfLines` instead of keeping `Lines`. `Lines` is too generic for a name that every test sees through the using-directive, and it could easily clash with something local. The new name also says which line end is produced, which matters because the writer's output is compared byte for byte. A variadic template or a vector parameter would also work, but the brace-list form is what every caller already writes, so each call site only needs the rename.

There are edge cases to keep. Every line gets its terminator, including the last one, and an empty string in the list still produces a bare "\r\n". The document test relies on that for the blank line between objects. The expected strings stay the same, so these tests should pass exactly as before. I'll also check any other test files for further copies of the helper.